When a budget listing holds a malformed number, such as an MT3D component index or a date field in a Briska listing, the reader fails with a bare "'x' is not a valid integer value". It gives no hint of which file or line is at fault. The error should name the file and the line so users can find and fix the text.

Today the text-listing readers call StrToInt directly on pieces of a line. An EConvertError from it carries only the conversion message. The reader knows the TLineReader and the 0-based line index at that point, but that context is lost. I want one shared helper in the budget text utilities that takes the message, the reader and the line, and throws a new EConvertError with " in file \"<name>\", line N" appended. N is the index plus one, because users count lines from 1. I declare it [[noreturn]]. Callers can then catch, rethrow through it, and let the compiler know control does not fall through. That matters in the MT3D reader, where `component` is used after the try block. Making the helper throw, instead of returning a string, keeps each call site to one line.

I have to include the Errors header here and in the readers that use the helper. Each caller must pass the line the bad text really came from. In the Briska reader the date is read from the line after the block start, so it passes b + 1. A test should feed a listing with a non-numeric component and check that the message holds the file name and the 1-based line number.